The examples test keeps its own private helper for switching into the repository folder and back. Other tests will soon need to run from a chosen working folder too. Make that helper shared test support so each test doesn't need its own copy.

Today PicturePageRenders builds an InRepositoryFolder, a class in an anonymous namespace in this file. Its constructor saves QDir::currentPath() and switches to examplePath(".."), and its destructor switches back. The switch is needed because the example calendars name their pictures with a folder relative to the repository folder, where the README runs them. The class only works for that one folder and only in this file. Tests elsewhere, probably ones that work with copied examples under a temporary base, will want the same save-and-restore for other folders.

I'm moving it into TestSupport as dw::test::WorkingFolder. It takes the folder as an argument and deletes copy and assignment, so two restores can't fight. Here the test keeps a const WorkingFolder on examplePath("..") and the explanatory comment moves beside it. Because the restore runs in the destructor, the previous folder still comes back when an ASSERT ends the test early. TestSupport.cpp needs to include QDir. A test should confirm that the working folder changes inside the scope and is the previous one again after it.